Several source and test files in the raster code have lines that run past the project's line-length limit. Examples are the RPixelOp function-pointer alias, the Pack call in EachChannel, and the Copy/Add/Dodge branches of Raster_WithPixelOp. Multiply already wraps its ternary across two lines, so the style is inconsistent. These long lines make side-by-side review hard and would fail a column-limit check. I want them wrapped to fit the limit with no change in behaviour, and I want the same treatment applied to the related blit, fill, arc and test files.

Right now the pixel-operation header crams several long constructs onto one line. The RPixelOp alias lists all six parameters in a row. EachChannel packs the four Channel calls into a single Pack expression. In Raster_WithPixelOp, the Copy, Add and Dodge cases each put both arms of the useAlpha ternary on one line. The Multiply case already breaks its ternary after the first visitor call. I take that as the house style, and it looks like an earlier, partial pass against a column limit of around 100.

The fix is purely whitespace. For argument lists I break after a comma and align the continuation under the first argument, just after the opening parenthesis. For the ternaries I put the colon branch on its own line, aligned under the question mark, matching Multiply. I considered bigger rewrites, such as a helper or macro that picks the Alpha or plain variant, or a local alias for the visitor call. They would shorten the lines but change the structure of a function that is probably read alongside the rest of the dispatch, so they are not worth it for a formatting task. Keeping the tokens identical means template instantiation, overload selection and the function-pointer type are unchanged.

The same wrapping is needed elsewhere. The row blend loop calls CopyAlpha::Apply with a long argument list. The test helpers and the blit and operation tests have single-line for-loops and long Raster_BlitTransformed calls. Raster_FillRect and Raster_DrawArc have long signatures and conditions. No new test is needed, because the existing blend, blit, fill and arc tests should pass unchanged. That they still compile and pass, together with a clean formatter check, is what confirms the change is behaviour-neutral.